Sending parameter changes to the device currently means writing each value into a full parameter block first, then passing that block together with a separate list of parameter IDs. Callers want to hand over just the pending id/value pairs and get the outgoing frames, so values and IDs cannot drift apart.

Today ParamSender::BuildParamFrames takes a ParamBlock plus a list of parameter IDs. The caller has to StoreParam each value into the block, and the builder then reads the bytes back out using the offsets in g_ParamDesc. The value and the ID travel separately, so a caller can list an ID whose value was never stored, and the builder ends up sending stale block contents. I want BuildParamFrames to take a PendingChanges collection of (id, value) pairs instead. That keeps each value tied to its parameter and removes the need for a scratch block.

The offset and encoding rules have to stay the same. epi_MainDelay_L is still at offset 795, and 0x1234 still has to encode as the same bytes: 0x1B 0x03 for the offset, a length of 0x02, then 0x34 0x12 little-endian after the 0x64 header. Every caller of the old signature probably needs updating. The test should check that a single pair still produces exactly one frame with those bytes. The frame-limit behaviour named in the test title needs checking against the new input too.